Entry listings hide the password unless it is explicitly requested. However, if the notes hold an otpauth:// URI, its secret seed is printed in full. That seed is as sensitive as a password. It should be masked wherever passwords are masked, and shown only when passwords are shown. Scheme and parameter names should match in any case. The rest of the URI and the notes should still print as written.

Today entry_printer::print composes an entry into block_, writes it, and clears block_ only when show_password == 1. The notes pass through compose untouched, so a TOTP or HOTP seed in them reaches the screen and the printer's buffer whenever a listing masks the password. I will add a free function, mask_otp_secrets, that copies a text and replaces the value of each `secret` parameter with ten asterisks. The match is case-insensitive on both the scheme and the parameter name. It returns false when no otpauth URI is present, so compose can use the notes as they are in the common case. A URI in running text ends at white space, a quote or an angle bracket. Within it, only the query between '?' and any '#' is rewritten.

The edge cases are an empty value, which is still masked, and a parameter like "secretive", which is left alone. A bare "secret" with no '=' is also left alone, as is a URI with no query. I will also check that several URIs in one note are all masked and that mixed case is handled. The masked copy needs a home that lives as long as the composed output, so it goes in a masked_notes_ member of type secret_string. Since the composed block now carries notes either way, print clears block_ always, and the comment on buffer() changes accordingly. Tests should call mask_otp_secrets directly and check print output with show_password 0 and 1. A listing test should confirm that the seed is hidden for masked modes and shown with --show-passwords or -q, and that kesp-import --dry-run masks it.